When I double-click a step in the steps list, its editor dialog lets me change the step's values and seed, but not the rectangle it paints into. I also can't see that rectangle on the canvas. I want the rectangle outlined on the picture while the dialog is open. I want to be able to adjust its sides in the dialog and have the step repaint into the new area when I press OK.</want_task>

Today the view draws only the selection and drag feedback in paintEvent. The step editor rebuilds the step with the original step.rect, so a step's area can't be seen or changed during an edit. I'm giving the view a separate rectangle for the step being edited. It is stored normalized and outlined with a dash-dot pen, after the selection's dashed outline, so the two stay distinct. I'm keeping it apart from m_rectSelection because editing a step shouldn't clobber the user's selection or change GetTargetRect. SetStepRect invalidates both the old and the new rectangle, each normalized and inflated by one pixel, so no stale outline edges remain when it moves.

The panel adds four spin boxes. Each one updates the view on valueChanged, the rect is cleared once exec returns whether or not the dialog was accepted, and the edited step takes the normalized spin box rect. A test should check three things: the view reports the step's rect when the dialog opens, it follows a changed side, and it is empty again afterwards.